Tests swap environment variables such as PATH, KALU_DEVICE, KALU_SIMDEV and KALU_TEST while detached workers may still be starting programs. Today the program launcher reads the environment through raw pointers from the C library, so a concurrent change can invalidate or tear what it is reading. Every environment read here should go through the project's locked environment access, so that a worker always sees a whole value while a test changes it.

Right now search_path, simdev_path, system_device and test_mode call std::getenv and keep the returned char pointer: search_path walks a string_view over it for the whole PATH loop, and simdev_path returns it. Meanwhile ScopedEnv and ScopedDeviceState are being moved onto a shared set_env that changes variables under one lock, with the ScopedEnv comment promising that a worker reading meanwhile reads the value whole. That promise only holds if readers take the same lock and copy the value out, and real_programs notes a detached worker can still start a program while a test runs. So each read here becomes kalu_ui::env_value, which hands back an owned std::optional<std::string>. I prefer this to a lock local to this file, because setters live elsewhere and only the shared header's lock covers them.

The semantics must stay the same. An unset or empty PATH still falls back to kDefaultPath; I keep the optional in a named local so the string_view over it lives as long as the loop. KALU_SIMDEV counts only when it starts with '/', which starts_with expresses, and the copy is returned. KALU_DEVICE compares the optional straight to "system", false when unset. KALU_TEST still means presence alone, so an empty value still turns test mode on. The other readers of HOME, XDG variables, TMPDIR and KALU_DEVICE_STATE move the same way, and the settings test uses ScopedEnv instead of hand setenv. A test should pin the unchanged outcomes: empty PATH uses the default, a relative KALU_SIMDEV is ignored, KALU_TEST set to empty enables test mode.